The Huffman encoder still uses bare numbers for the restart marker code and for the "invalid" result it returns when a scan component has no DC or AC table. The decoder, stream buffer and driver are moving to shared named marker codes and result codes. The encoder should follow the same names so that the two sides cannot drift apart.

Today emitRestart writes 0xFF and then 0xD0 plus enc.nextRestartNum. startHuffmanEncoding sets rc to 2 and breaks when a scan component's DC or AC table pointer is null. Both numbers are right, but they are written out by hand. The encoder's marker enum in its writer header is being removed in favour of one shared marker-code header. The reader's duplicate enum goes the same way, and result codes now come from a common header with names such as kErrInvalid. If this file keeps bare literals, it is a place where a later edit to those definitions would not reach.

I include the common result-codes header and the shared marker-codes header, use kMarkerRst0 for the restart base, and use kErrInvalid for the missing-table case. The values stay the same (0xD0 and 2), so output bytes and return codes do not change. A test should check that restart markers still cycle through 0xD0 to 0xD7 across restart intervals. It should also check that a scan whose component lacks a Huffman table still makes startHuffmanEncoding return 2.